A session can't be started over on the port it already has. The only way back to a clean state after a stuck transfer, a wedged link or a messy window is to tear the session down and make a new one. That drops the port and its wiring. Users want a restart that brings the engine, link and main window back to how a new session has them. It should close or interrupt whatever is in progress properly and then begin the baud hunt again.

Today the engine's state only gets its start values when it is constructed. Session::start builds the window straight into window_, calls init_main_window and then link::start_link. Nothing puts things back later. A restart has to handle work in flight. A running download or compare should end the way Cancel ends it: "interrupted", a beep, the observers told. An open macro file must be closed and not dropped, because its records are the user's work. The image must be freed so a late reply finds nothing. I'd rather not clear fields one by one, since every new field would need remembering. So reset_engine rebuilds the link, TransferState and RecorderState by value from their defaults. The header comment should say that new engine state belongs in one of those sub-states. What survives is the wiring: services, port and its lost flag, observers, prompts, hooks, the port name and the allocator. reset_engine sends nothing. Session::restart calls it, then start_link.

On the window side, I'll keep built_window_ and assign it to window_ again rather than tidying field by field. I'll also keep command_line_ so init_main_window can run again. init_device_panel has no callers left, so fill_device_panel replaces it. If the port is closed or lost, restart skips configure and the hunt. Reset must not run inside a poll or a send. Tests should pin the interrupted message and beep, the macro close (including a failed close reported as a write error), the freed image, and the link back at 115200 with an empty receive block and no raw capture.